Two faults in how script modules behave. First, when the configuration names a class that is not really a script module, such as a hook or options class, loading succeeds and the script just gets an empty module, so the mistake goes unnoticed. Loading should report such a class as not a script module: it has no s_<function>ByJs class methods and does not derive from ScriptModuleBase. Second, when native code answers a callback before its call returns and that callback throws, the script cannot catch the error around the call. The error should come out of that call.

Today this file finds the functions of an entry-style module by reading the class's own selectors from the object runtime and parsing each with a local entryFunction helper. A selector counts only if it starts with "s_", its head ends with "ByJs", the name between them is not empty, and nothing but colons follows. The colon count gives the arity. Classes deriving from the module base are handled separately, through the methods ModuleHost lists. Module loading only checks that the class exists, so a hook class named by mistake passes and yields zero functions.

To report that at load time, ModuleHost needs exactly the same idea of what an entry function is. Copying the parser would let the two drift apart, so I am moving it into a shared platform/host/entry_function.h. Its entryFunctionsOf(className) returns name, selector and arity, and both places call it. Here I only map those results into ScriptFunction; the selector rules themselves should not change. In load, a class is rejected only if it exists, is not a subclass of ScriptModuleBase, and has no entry functions. So TestEchoModule and ScriptModuleBase itself still pass. The options test used an empty hook class as its module, so it now needs a class with a real s_pingByJs entry. The new test should check that only the hook class is reported, with the full message.

The engine now keeps an error thrown by a delivered answer while a native call is running, and throws it from that call. In moduleFunction, after the native method returns, I check engine.answerThrew(). If it is set, I return at once, skip the return trace and the result conversion, and let the engine's wrapper throw the kept error in place of any result. A test should show that a synchronous answer that throws can be caught by a try around the module call, and that no return line is traced for that call.